The thirteen header edits on the VRS record page are each described in several places: the page layout, the project-file order, the list of fields the user types, the list cleared when data is switched, and the receiver keys in the settings file. These lists have to agree by hand, so adding or moving a field means editing all of them, and a mismatch goes unnoticed. The edits should be described once and shared by every user. The page must look the same as now, and the keyboard must still move through the fields in reading order.

Today BuildWidgets has its own local Field struct holding a pointer to each edit's pointer, its object name, Korean caption, row and column. It loops over that array, creates each edit with make_edit, and puts the caption label at column col*3 and the edit at col*3+1 of the Pnl_6T21 grid. Other code keeps separate tables for the same edits: kHeaderEdits for the project-file order, kTypedHeaderEdits, a hand-written clear list, and kHeadKeys for the settings keys. I am replacing all of these with one shared table, kVrsHeaderEdits. Each entry carries the edit, its name, caption, row, column, its field index in the project file, its role, and an optional settings key. The other files then iterate that table.

The catch for the layout is order. The shared table follows the project files, where remark comes right after the work end time and before the receiver fields. The old layout array ran in reading order. Qt's default focus chain follows the order in which the widgets are created. If I iterated the shared table directly, tab would jump from the end time to the remark at row 4 and then back up to row 2. So I copy the table into a vector and sort it by the pair (row, column) before creating anything. The other option is to reorder the shared table to reading order, but then the project-file order would rely on the field index alone and the table would be harder to check against the file format. I would rather sort locally and say why in a comment.

The edits are now reached through the member pointer, as this->*f.edit, both for the assignment and for addWidget. The grid arithmetic stays the same, using column in place of col. Positions must be unique for the sort to give a defined order. They are unique today, so sort is enough and a stable sort is not needed. The new code needs the algorithm, iterator, utility and vector includes plus the new header.

A test should check that each of the thirteen edits is created exactly once and sits at the same grid cell with the same caption as before. It should check that the focus chain follows reading order with remark last. It should also confirm that the project-file header texts still round-trip in their original field order.